The command-line tools check `yyyymmdd` dates in two different ways. One command's `--date` accepts impossible days such as 30 February or 31 April, because it only checks that the month is 1–12 and the day 1–31. The other relies on the Qt UI layer to check dates. Every command should reject any date that is not a real calendar day from 1900 on, with the same message. Separately, `--periode` currently accepts zero or negative draw counts and should refuse them.

Today there are two date parsers. The one in the Qt-backed application file calls `EntierArgument`, applies the 19000101–99991231 bounds and then asks `ui::VersQDate(...).isValid()`. That pulls a UI dependency into argument parsing. The other, `Date` in the options parser, checks only the month and day ranges, so 20070229 or 20080431 pass. I'll keep a single `DateArgument` next to `ValeurOption` and `EntierArgument`, declare it in the shared header, and have both callers use it with their own option name in the message. For validity I'll use `tools::DateExiste` from the calendar tools, which handles month lengths and the leap-year rule for centuries, instead of `QDate`. The Qt-backed application file then no longer needs `ui/Dates.hpp`.

I'll require exactly eight digits before calling `std::stoll`. That rules out signs, spaces and longer numbers, and it makes `stoll` unable to throw. The 19000101 floor still matters: `DateExiste` accepts dates like 10101, and a date below 1900 marks an empty slot of the draw table, which no command should take. The calendar test should pin down the cases: 29 February in 2000 and 2008 but not in 1900 or 2007, 31 April, month 0 and 13, day 0 and 32, and values longer than eight digits.

For `--periode`, I'll reject values below 1 with a usage error. A zero or negative period makes no sense as a number of draws.